Grouping the grid by one or more columns forces every record to load from the database before the group tree can appear. With large result sets this makes grouping slow and memory-hungry, while the flat list loads in chunks. Grouping should stay lazy too. The full group tree, with correct counts and the same order the records come in (including descending keys and empty values), should be available at once. Records should load only as groups are opened and shown. Grouping over data that is already fully loaded must produce the same tree.

Right now, when a grouping is set, GridGroupModel::Rebuild calls source_->FetchAll() and then Build walks the loaded rows recursively. Each run of equal values under CompareGridValues becomes a node with a first row and a count. That is correct but it defeats lazy loading. The tree can only be built from rows in memory, so every group needs every record. In the test, the grouped case shows this as well: after SetGrouping, all 600 rows are loaded before anything is displayed.

The information the tree actually needs is the ordered list of distinct key tuples and how many records each has. The database can supply that cheaply. So I will ask the source model for group counts. SqlGridModel can wrap its query in a SELECT of the grouping fields plus COUNT(*), with GROUP BY and ORDER BY by position. The direction of each position is taken from the matching sort key, so the groups arrive in the same order as the records. The base GridDataModel keeps a fallback that fetches everything and counts runs in memory. That fallback covers non-SQL models and the already-at-end case. Rebuild then becomes one pass over the counts. It keeps a path of the current node per level, opens new nodes from the first level whose value differs, and adds each count to every node on the path. The row offsets of the nodes come from the running total, not from loaded rows. The alternative of keeping Build and just fetching up to a group's end when expanded still needs the boundaries beforehand, so it does not help.

With the tree now ahead of the data, several things follow. When the source appends rows that fall inside root_->count, the tree must not be reset. Those rows belong to known groups, so rowsAboutToBeInserted/rowsInserted need a flag to skip the reset. Code that maps a source row to an index can no longer reject rows past rowCount() in grouped mode. Callers such as DataGrid::CurrentValue must make sure the row is fetched first, so the source needs an EnsureFetched. FetchRows should write values straight into cells_ before rows_ moves, and FetchAll can reserve once when the total is known. Whether the database's NULL ordering agrees with CompareGridValues still needs a look. The test expects the empty brand last under descending order.

The test should null out some brands and group by brand descending then type ascending. It should check that the source is still short of 600 after grouping, that there are five top groups with 华为 first and the null group last, and that every shown record matches its group's brand and type. It should also check that 600 records are reached through the tree with nothing left to fetch. Regrouping after everything is loaded must give the same top count, with three types in the first group.